The render thread asks for a page's size and then renders that page. Today each of those calls loads the page from the document again, so every page is parsed twice per render. That wastes time on every page turn. The same page should be loaded once and used for both the size query and the render, and results must stay correct when calls move between pages.

Right now PageSize and RenderPage each check the page number and then build a fresh MuPage from the document. The render thread calls one right after the other for the same page, so loading, which parses the page's resources, happens twice. I'll keep the last loaded page on the TMuFile with its number. A shared helper checks the number, loads a new page only when the number differs, and returns it. Keeping one page, not a cache of many, fits the size-then-render pattern and keeps memory flat. PageSize then has to drop const. The page member must be declared after document_ so it is destroyed first. I reset the old page before loading the next one, so only one is held at a time.

The edge case is a size query for another page between renders. That must make the renderer load the right page again, not draw the stale one. The test should read the size of page+1 and then render page, and check that page's marker. It should also check that the open-file count is unchanged. The benchmark should make the size call too, so it measures the real path.